Callers outside the document reach straight into its members: they read the current index, the manual path, the font size and the show-manual flag directly, and they change cases through a mutable pointer. The document's state should be readable and changeable only through the document itself, so that it can hold its own invariants.

Today the application startup builds the manual picture from m_doc->m_pathManual. When the main frame is created, it fills the panel from m_doc->GetCase(m_doc->m_nCurrent). The view and the main frame do the same thing with m_nCurrent, m_bShowManual and m_nFontSize. The document header now offers read accessors for all of this, among them ManualPath, CurrentIndex, CurrentCase, ShowsManual and FontSize. It drops the non-const GetCase, so each caller has to move to these accessors. In this file that means only two call sites, both of which just read. CurrentCase() returns GetCase(m_nCurrent), which keeps the current null-on-invalid behaviour, and FillPanel already took that pointer, so nothing changes in what the code does.

Callers that write, such as tests that set m_bPrint or m_kh1, now go through SetCase and a ChangeCase helper. Those changes belong in other files. A test should pin down that startup still shows the manual picture from the same path. It should also check that a file read before the frame exists still fills the panel with its current case.